The ascending list (command 6201) is wired into the main window as a one-off, with its own command function and its own favourite step, and any other graph would need the same special-casing. Commands and favourite editing should instead come from the graph catalogue, so each produced graph with dialog pages gets its command and its favourite step the same way. The tests should follow.

Today the main window registers the COMMANDE_LISTE_ASCENDANTE command by calling commandeListeAscendante, and it edits favourites through etapeFavoriListeAscendante only when the type is TYPE_FAVORI_LISTE_ASCENDANTE. Both of those are specific to the ascending list and live in CommandeListeAscendante. I am replacing this with a small table of dialog pages keyed by command number. A generic commandeGraphique takes the DescriptionGraphique from the catalogue, starts from valeursParDefaut, asks the pages and hands the values to produireGraphique. The ascending-list page becomes demanderListeAscendante, which works on ValeursParametres. I am not adding another switch to the window, because one entry per graph in the table keeps the window generic. The window then loops over catalogue() and registers only graphs that are disponible() and have pages.

In this test file I only need to update the includes and the two calls. Both go through commandeGraphique with *graphiqueParCommande(6201). I dereference without checking, so if 6201 ever leaves the catalogue the test crashes instead of failing cleanly. The tests should still pin down two things. With the homonym dialog accepted, an LA_ document is written. When the root dialog closes without a choice, no LA_ file appears and no message is raised, which shows that cancelling on the generic path still produces nothing.